When the timing device delivers a burst of impulses in one reading, each impulse today is written to the journal and the log one at a time and placed in the race table as it comes. A crash partway through placing can therefore lose the impulses that have not been written yet. Every impulse of a reading should reach both the journal and the log before the first one is placed. Nested readings should be handled correctly, and impulses outside a reading should still be placed immediately.

At present RaceTable::Take logs an impulse, journals it and places it straight away, and RaceJournal::Append flushes each line with its own write. Nothing groups the impulses of one device reading. I am adding BeginReading and EndReading to RaceTable. BeginReading holds the log and the journal and raises m_holdPlacement, so impulses are logged and queued but not placed. EndReading releases the journal first, because a restart restores from it, then releases the log, then places the held impulses. The reading is counted: an event loop inside a box can start a nested reading, and only the outermost end should flush. An EndReading with no matching begin does nothing.

I keep the journal that BeginReading held in its own pointer. UseJournal can swap journals in the middle of a reading, and the old journal has to be released while the new one is held, or the hold count ends up unbalanced. The journal's held lines then go out in writevs of at most 64 lines each, so a reading keeps to the one write that the declaration promises only up to 64 lines.

The test wraps three impulses in an outer reading with an inner one nested inside it. It checks that the table stays empty until the outer end. It snapshots the journal and the log from the placed signal and checks that the first placing already sees all three start numbers in both files. An unmatched EndReading must change nothing, and a fourth impulse taken outside a reading must be placed at once. After a kill, CrashedRuns has to report all four impulses as unsaved.